Several compiler and editor sources no longer match the project's formatting configuration. Whenever someone runs the formatter over one of these files, or their editor formats on save, they get a large set of unrelated whitespace edits mixed in with their real work. That makes reviews noisy and blame history harder to follow. I want these files brought into line with the configured style, so that running the formatter on them produces nothing. The code must behave exactly as it does now: same equality, hashing and enum-name results, and the same built-in types and reserved names.

The syntax-tree equality and hashing file compiles and works, but it was wrapped by hand to a narrower width than the project's configured column limit. Several things in it differ from what the formatter emits. The `static_assert` over `RangeIsExact` breaks after the first two checks instead of filling the line. The `requires std::is_enum_v<E>` clause on the enum overload of `PropertyHash` is indented under the `template` line. The `if constexpr` / `else` inside the `LiteralValue` visitor keeps each branch on the same line as its condition. `EnumMemberName(eDoLoopConditionPlacement)` is split over three lines even though it fits on one. The trailing backslashes in the `ZB_SYNTAX_BASE`, `ZB_SYNTAX_ROOT` and `ZB_SYNTAX_RECORD` macros are padded to a fixed column. In `ZB_SYNTAX_RECORD`, the long `return Base::OwnEquals(...)` line sticks out past that column, so its backslash is out of line with the rest.

I am not changing the configuration to fit this code. The configuration is the shared rule, and loosening it to match a few files would only move the churn into every other file. Adding format-off markers around the macros is not worth it either, because the formatter's own escaped-newline alignment reads fine. So I apply the configured style as it is and accept whatever layout it chooses, even where I would have wrapped differently by hand.

The macro blocks need the most care. The formatter aligns continuation backslashes to the longest line in each definition. The `ZB_SYNTAX_ROOT` used in `SyntaxEquals` therefore gets pushed far right by its `ShallowEquals` line, and the one in `SyntaxHash` pulls in tighter. Only whitespace before the backslash moves. I still need to confirm that no backslash ends up followed by a space, and that no token gets joined across the continuation, because either would quietly break the `#include "SyntaxTree.def"` expansions. The `requires` clause only moves to column zero, and the `if constexpr` branches only gain line breaks, so their meaning cannot change.

This is a project-wide pass, so other files get the same treatment. The symbol code's `BuiltInField`, `BuiltInArrayField` and `BuiltInType` initializers end up one argument per line. The `TiledObject` field list is rewrapped. The C identifier code's Unicode range table is reflowed to a wider line. The reserved C word list goes to one word per line. The completion helpers `TryResolveUserDefinedType` and `TryGetMemberCompletionItems` get rewrapped parameter lists. In all of these, the order of elements has to stay exactly the same, because these are positional aggregate initializers and lookup tables. A reshuffled field order in a `FieldSymbol` would still compile and be wrong.

I leave everything else in these files alone. No renames, no reordering of includes beyond what the formatter does, and no logic edits in the hash combining or in `NameAt`. A style-only pass should not hide a behaviour change that a reviewer would have to hunt for.

For verification, the build must succeed. That also re-checks the `RangeIsExact` static assertion and every macro expansion. The existing tests that cover `SyntaxEquals` and `SyntaxHash` should pass unchanged, and so should the tests for the built-in tiled record types, the reserved C names and member completion. The real guard against this drift coming back is a check that runs the formatter in dry-run mode over these sources and fails if it would change anything. After this pass, that check should come back clean for every touched file.